When indexes are remapped across a quadtree, every node that has indexes is journaled and gets its `rgj_idx` attribute rewritten, even when the mapping leaves all of its indexes unchanged. Nodes whose indexes do not change should be left untouched and kept out of the journal.

Right now `map_indexes` reads a node's indexes with `node_indexes`, returns early if there are none, maps each one through `to`, then calls `journal_node` whenever a journal is passed. It then sets `rgj_idx` to a fresh `int_array`, and afterwards it recurses into the children in `kQuadrants`. Because there is no check, an identity mapping, or one that only touches some nodes, still journals and rewrites every node that has indexes. That bloats the `PerilMap` journal and probably makes later undo or diff logic treat those nodes as modified.

I'll note during the mapping loop whether any mapped value differs from its original, and journal and write back only then. Recursion into the children must still happen for every node that has indexes, since a child can change when its parent does not. A test should run an identity mapping and find the journal empty. It should also run a partial mapping and find only the affected nodes journaled, with unaffected nodes keeping their attribute as it was.